The container decode benchmark tool can only time a single container per run, repeating it for a number of rounds and reporting the best time. That tells us about large-stream throughput but nothing about workloads made of many small containers, where per-call overhead dominates. I want the tool to take a file that lists container paths, one per line, and decode all of them in one pass on a single thread. It should report the total decode time, the total bytes produced and how many containers were decoded, so scripts can compare runs.

Today the tool has three commands: generate, wrap and decode. The decode command reads one container, times repeated calls to shared::TContainerDecoder::decode and prints the best elapsed seconds and the produced byte count. Anything else falls through to the usage message and exit code 2. There is no way to measure a batch of containers in a single run, and invoking the tool once per file would mostly measure process start-up and file reading, not decoding.

I'll add a decode-list command that takes exactly one argument, the list path, and hand it to a small helper in the anonymous namespace next to generate. The helper reads the list with the existing readFile, splits it on '\n', skips empty lines (which also handles a trailing newline), and loads every container into a std::vector<QByteArray> before starting the QElapsedTimer, so only decoding is timed. Then it decodes each input into a fresh QByteArray, sums output.size(), and returns 1 with "decoding failed" on stderr as soon as any result is EResult::Failed. On success it prints seconds, total bytes and input count on one line, in the same style as the decode output. It does a single pass with no rounds, which suits a batch measurement. Lines are used as-is, so a CRLF list would probably keep a stray '\r'. That is acceptable for a bench tool, but I will note it.

The header comment and the usage string both need the new command. A quick check should confirm that a list of several wrapped containers reports the right count and the summed size, and that a corrupt entry gives exit code 1.